The drive list misbehaves when a drive's shown name is not its mount point byte for byte. Mount points can carry bytes that are not UTF-8, such as media named on Windows, or can be shown in a readable form. Picking such a drive then hands the model the wrong path, and the current drive may not get selected. Picking a drive should always choose exactly the model's drive, whatever the row shows.

Today createDriveList fills the combo box with toQString of each drive. It selects the current drive with setCurrentText(toQString(drives.drive())). On activation it calls userChoose(fromQString(w->itemText(index))). All of this depends on the shown text converting back to the exact drive text. Elsewhere the text layer now keeps bytes that are not UTF-8 as escapes, and shown names may become readable renderings. So a round trip through QString is probably no longer exact, and the drive chosen would not match the model's.

I'll treat rows as indexes into drives.drives(). On refresh I find the current drive with std::find and set the row by position; if it is missing I leave the selection alone. On activation I check the index against the size, copy the drive text out first, then call userChoose. The folder list keeps paths beside its rows in the same way. The test should use a mounts table. It should check that a stick that appears, with "\040" in its path, shows as "/media/me/USB STICK", that "/" stays current, and that the row is gone again once the table loses it.